RTF border words are handled twice: once for paragraph borders and once for table cell and row borders. Each copy has its own keyword lists and style mapping, and the two can drift apart. Paragraph and table borders should read the same border words and map them the same way.

Today isFormattingKeyword lists every border keyword in one switch. The side words (\brdrt, \brdrl, \brdrb, \brdrr, \box, \brdrbtw, \brdrbar) sit alongside the style words (\brdrs, \brdrth, \brdrdb and the rest). TableDefinition::takesBorderWord repeats both groups by hand. The table code and the paragraph code each also map styles themselves, into BorderSpec and ParaBorder, and the two mappings differ: the table code treats \brdrth and \brdrhair as plain solid. I want two shared predicates, isBorderSide and isBorderStyle, split out of the big switch. isFormattingKeyword then just falls back to them in its default case. Because that default simply ORs in the two predicates, the answer is probably unchanged for every keyword.

I still need to check that the style list keeps \brdrw, \brdrcf and \brsp. Before, takesBorderWord accepted \brsp, but the table word() switch did not handle it. Tests should confirm that isFormattingKeyword and takesBorderWord return the same results as before for each border keyword. They should also check that a side word still resets the table target.